Tests that need a fake disk open through the device I/O layer have to build a fake transport and a fake disk, connect a handle, and remember to disconnect it, every time. This boilerplate repeats and leaks handles when forgotten. Tests need one owned object that provides an open disk handle and closes it on teardown.

Right now a FakeDisk sits on top of a FakeTransport that the caller owns. Connecting through DeviceIo_Connect_Ex with the transport's enum element, and later calling DeviceIo_DisConnect_Ex, is left to each test. I want a small RAII holder that owns the name, the transport (built from the device type and a single-name list), and the disk, in that member order so the disk's reference to the transport stays valid. It connects lazily on the first handle() call, because some tests only want the element or the transport and never open the device. If the connect does not return OK, the handle stays null and the caller sees null.

The destructor disconnects only when a handle is held. Some code under test closes the handle itself, so Forget() clears it to prevent a double disconnect. Copying is deleted, since two owners would close one handle twice. A test should check that handle() returns the same value on repeated calls and returns null when the connect fails. It should also check that destruction disconnects once, and not at all after Forget().